Restoring a backup can send a copy outside its base folder. A recorded source such as "/w/src/../e.txt" starts with the base folder, and its copy name "__/e.txt" looks harmless, so it is accepted. Sources should count only when they sit below the base folder through plain names.

Today `OriginalPath` accepts a recorded source when four things hold. It must be absolute and contain no NUL. It must start with `BaseDir` plus a trailing slash. Its `BackupFileName`, with collision suffixes taken off, must equal the entry's. The prefix test is purely textual, so a "." or ".." after the base still passes. The naming rules turn ".." into "__", so an index entry "__/e.txt" with source "/w/src/../e.txt" satisfies the name check. The restore would then write to "/w/e.txt". The old test case with "/w/src/../d.txt" was refused only because its entry was "d.txt", which did not match its copy name "__/d.txt".

My fix is to check the remainder after the base with `hovrak::IsConfinedRelativePath`. I would rather do this than normalise the path and compare again. A normalised path could still match by name and would quietly redirect the restore, and I want such entries refused outright. I still need to look at exactly what that helper rejects beyond "." and "..", for example empty components from doubled slashes.

The header comment on `OriginalPath` needs a matching sentence. The test should now expect an empty result for "__/e.txt". It should also add the prefix case "/w/srcf.txt", which the trailing slash on the base already rejects, alongside the earlier refusals.